Two deserialization paths, attribute records and keyed records, each carry an identical copy of the guard that runs before a record read from the connection's stream is applied. The guard refuses re-entry while already applying, marks the entity active, and rejects writes arriving at a read-only remote. Keep one definition of that rule so the two paths cannot drift, with no change in behaviour.

In attrDeserialization, when no explicit input stream is passed (so the stream comes from the connection), the code does three things. It throws "entity reactor is already active" if sa->isApplying(). It arms the IsActiveAnchor via telIs. Then, if the entity is a read-only remote and neither readOnlyRemoteOk nor convertedToWritable(false) allows it, it throws "write-update from readonly proxy" with the notifier entity's full name. keyedDeserialization repeats all of this, except that it first normalises a negative attribute id to its absolute value. I'll pull the block into a small template, beginApplying(sa, attributeId, anchor), defined before attrDeserialization, and call it from both sites under the same `!in` condition. The keyed caller passes `a < 0 ? -a : a`, so the anchor and the read-only check still see the positive id. The anchor stays declared in the caller and is passed by reference, so it keeps guarding for the rest of the function rather than ending inside the helper. That rules out having the helper construct and return it.

The order of checks and the exception texts stay the same, so existing behaviour and tests should hold. That includes the mount tests that reconnect repeatedly and feed partial streams. Those tests also build the same MemoryPair setup several times, so I'll factor it into a reconnect(capacity) helper that connect() reuses. A test worth keeping pins a write arriving at a read-only proxy on both the attribute and keyed paths.